The start panel's NEW ROUTE and MODIFY OLD ROUTE buttons are greyed out, so a whole route cannot be laid out or reopened. A route is a named objective with a hop count, a division method and a list of hops, each with a file, two stations and a length in km. Users need both buttons working. They need the route screen, the per-hop entry box, the hops list and the old-files prompt to open as real forms, so a route can be defined, saved and edited again.

Right now the form factory knows eight dialogs, from About to PrxthDialog. kForms lists them, and createForm switches over them to build the matching generated Ui class, returning nullptr for anything else. The four route forms, RouteScreen, HopBox, HopsList and OldFiles, fall into the default branch. So even when the start panel posts Command::RouteScreen and the page factory makes a RouteScreenPage, there is no widget tree to show. For the route work to be reachable, this file needs to include ui_routescreen.h, ui_hopbox.h, ui_hopslist.h and ui_oldfiles.h. It also needs the four ids added to kForms and four cases in createForm, all using the same build<> helper as the others. Special-casing them elsewhere would break the pattern in which every form goes through the same setup-and-discard path.

The ids in each .ui file also have to agree with the control tables in formControls. kRouteScreen has 13 entries, kHopBox 9, kOldFiles 4 and kHopsList 7. HopsList reuses 1811 and 1802 from the route screen, so I should check that its widgets are found by id within each form and not across forms. Some check probably walks kForms to test each form against its table, and if so it will now cover the new forms too. The new page tests should pin down a few things: NEW ROUTE shows DialogId::RouteScreen, with the radio list, the objective shown as "0.0000", the hop count as "0" and division 1804 checked. Stepping through hops with Next has to reach HopBox, and the hop files written there have to read back correctly.